Opening a TNEF file that is already open, for example by dropping it again or choosing it a second time, reads it again and starts another extraction. The app should instead bring the existing window for that file to the front, so each file is read and extracted only once.

Right now TNEFAppOpenFiles loops over the requested paths and calls TNEFFileOpenDocument on each one. It passes autoExtract != 1 and never checks whether the path is already shown in a window. A repeat open therefore parses the file again, probably gives a second window, and may extract the attachments a second time.

My plan is to look up each path before opening it, using a lookup over the open TNEFFile records that returns the one already shown, if any. When there is a match I call SelectWindow on its winFile and move on to the next path. That path then does not touch status or allHandled, so a re-open counts as handled. The lookup probably belongs next to the TNEFFile code. I need to check how it compares paths: symlinks and differences in canonical form could let a duplicate slip through. A file that was opened but never got a window must not match. The includes for the window and control declarations come along with this. A test should confirm that opening the same file twice leaves one window and one extraction, and that the window gets selected.